The input layer decides for itself which inputs the game acts on when they are let go. Today that set is fixed in the platform code to button 1, Return and R, which are the title screen's own choices. The game, not each backend, should be the one to declare this set, once before the window opens. Then the platform layer stops encoding game knowledge, and the desktop and browser backends follow the same declaration.

Right now StartInput walks every input index, asks GameActsOnRelease whether its pad bit equals PAD_INPUT_1 or its key code is KEY_INPUT_RETURN or KEY_INPUT_R, and marks those on HeldInput with ActsOnRelease. The comment says why: the title starts a stage on the release of button 1 or Return and re-seeds on R. That knowledge belongs in the game, which already speaks in pad bits and key codes through the dx API. So I'll add dxSetActOnRelease(padBits, keyCodes) to that API and have RunGame call it before dxOpenWindow with PAD_INPUT_1 and {Return, R}.

On the desktop side I'll split out KeyCodeOf and put the loop in SetActOnRelease(Backend&, padBits, keyCodes). The dx entry point only forwards TheBackend() to it. An input matches if its pad bit intersects padBits, or if it has a nonzero key code found in keyCodes. The zero check matters because stick and pad inputs have key code 0, and a caller could pass 0 in the list. I'll use a bitwise AND rather than the old equality so that several bits can be passed at once. StartInput then goes away here, and its header declaration is replaced. The browser backend gets the same function, with its StartInput keeping only the event callbacks.

The pad hotplug test fixture called StartInput. It now needs SetActOnRelease(backend_, PAD_INPUT_1, {}), so it keeps button 1 acting on release, which it probably relies on. Tests should show that only the inputs named become release-driven, and that an empty key list marks no keys.